Every calculation currently copies each check row's name, standard and unit into fresh strings. It also pays for copying a whole result, mostly empty, each time a result is reset. This is allocation on the hot path, for example in a design search that runs many calculations. The wanted outcome is that a calculation writes no strings for its check rows, while summaries and reports print exactly the same text as before.

The check row's texts (Naziv, Norma, Jedinica) are constant texts of the program. I am turning them into string_views that refer to those texts, instead of owned strings. The error and warning lists become an array type whose copy assignment skips entries that are empty on both sides. The cost is that every consumer which used Naziv as a std::string now breaks. In this summary file, RedoviSazetka passes P.Naziv to Red, and PresudaSazetka concatenates it with a string literal. Neither works with a string_view, since operator+ has no overload for a literal plus a string_view. So both places wrap it in std::string explicitly. I prefer that to keeping a string copy in TProvjera, which would defeat the point.

The report writers need the same treatment: they build rows from Naziv, Norma and Jedinica, and one of them binds Jedinica to a local std::string once. The test that collects names switches to emplace_back. The risk is a caller passing a temporary to DodajProvjeru, which would leave a dangling view. The header comment states the requirement, but I still need to check each caller. A test should pin down that the summary text, including the "(mjerodavno: …)" suffix, stays the same.